The solids tests and the solids header pull the polyhedron model from the net-generator tool's headers, under the netgen namespace, even though the solids and the app build on it. The tests should use the polyhedron model from the unfolder library, so the solids no longer depend on a tool.

This test file includes "tools/netgen/polyhedron.h". Its CentrallySymmetric helper calls netgen::HasSymmetry with a point-reflection matrix whose diagonal is all -1 and twice the centroid. So solids code reaches into the netgen tool for its geometry. The polyhedron model now lives under "unfold/polyhedron.h" in the unfold namespace. The solids header already re-exports Centroid, HasSymmetry, Polyhedron and the rest from there. I also want the tool itself to depend only on its own vocabulary header. This file only needs its include switched and the qualifier on HasSymmetry changed to unfold.

I could drop the qualifier, since the solids header brings HasSymmetry into didod::solids with a using declaration. But the other tests keep explicit unfold:: calls, and an explicit qualifier makes clear where the geometry comes from. The call itself is the same, so the test's expectations do not change. Para forms should still pass the centrally-symmetric check and meta forms should fail it. A successful build and the same results are the proof. The other tests that still name netgen also need updating. Afterwards it is worth searching the tree for any remaining tools/netgen/polyhedron.h includes.